The insemination (IATF) round window and the embryo transfer (TETF) round window each carry their own copy of the same animal workflow. That workflow covers searching the lot or the previous diagnosis, importing a found animal, checking for a duplicate number, offering discard, backing out of an import, and closing after a save in change mode. The two copies already differ in small ways, and any fix has to be made twice. I want both windows to share one implementation of this workflow, so they behave the same. Each window should still say only what is truly its own.

Today the IATF round window derives from Form, TCamposAnimalIatf and TBuscaAnimalIatf. It keeps its own IdAnimal, IdLote, IdFazenda and IdPessoa. It also has its own handlers for importing, discard, the search box, the search-type radio group and the grid double-click, plus private helpers: DgAnterior, Identificacao, DesistirDaImportacao, VerificarNumero, and the virtual LoteDoAnimal and MostrarDestino. The TETF window declares an almost identical set, with the same ids and the same handlers. Only the details differ: DgAnterior looks at viewBusca there and at the busca origin here, and the "number required" message names a recipient rather than an animal. This duplication is the cause. Two copies of one flow drift apart, and every fix to importing or backing out has to be made in both windows.

I intend to pull the flow into a shared base that both windows inherit in place of TBuscaAnimalIatf. The base holds the ids, the search handlers, the import, the discard button, the duplicate check and the back-out. It is set up with the search view, the lot key column, the pregnancy field and the missing-number message, so each window passes its own text. Each window then registers its identification boxes, the observation box and the box that takes focus, and CompletarIdentificacao fills the record's numbers. The Identificacao helper and the three TextoDaCaixa calls in PreencherRegistro go away.

I could instead make the TETF window reuse the IATF window's helpers, or keep both copies and share only small utilities. Either way the handlers would stay duplicated. A base with narrow virtual hooks is better, because the parts that really differ can be named as hooks: EmAlteracao (Operacao == 1 here, Edicao == 1 there), RacaCategoriaIniciais from Memoria, NumeroDuplicado, AbrirDescarte, FecharGravado (which sets mrOk), and RodadaDoAnimal for the pregnancy question. IATF also overrides IdentificacaoBloqueada, mapped to IdentificacaoDoLote, because here breed and category can come from the lot. TETF adds DescarteDisponivel and AoDesistir, which IATF probably does not need, so the defaults should fit. LoteDoAnimal and MostrarDestino move to the base, so the generic window over several lots probably has to override them there now. I still need to check that.

LimparCampos and LiberarIdentificacao become overrides so the base can call them when an import is declined. LimparCampos also has to forget what the import handed over, through EsquecerEntregue, or a declined animal's data would leak into the next one. In a new entry it still resets IdAnimal. In a change it keeps it.

A few edge cases need care. When the lot supplies the identification, a declined import must put breed and category back to the lot memory's values. That restore used to sit in DesistirDaImportacao and now depends on RacaCategoriaIniciais. In change mode the window must still close itself after a save. The grid columns for the previous-diagnosis search are now set up through ColunasBusca and no longer built by hand. The TETF table also gains a flag so that stored recipients in the later rounds are not given the lot memory's bull, people and embryo. That is a separate point, but it lands alongside this work.

Tests should check several things. Importing a candidate fills the number, chip and SISBOV boxes. Declining it clears them and restores breed and category. A duplicate number in the lot is rejected. Discard opens with the typed number, breed and category. A change closes with mrOk. A blank number shows each window's own message, one for animals and one for recipients.